When a file's size or read position can't be found, we only get -1 and lose the system's reason. During an encode, a failed position check then gets reported as "the file shrank while it was read". We want the real reason reported, so a user isn't misled about what went wrong.

Today `File::size()` and `File::position()` return a bare `std::int64_t`, with -1 for everything that goes wrong. That covers an invalid file, a seam refusing `Call::position`, and a failing fstat, lseek, GetFileSizeEx or SetFilePointerEx. In `encode_to_copy` the check `source.position() < size_at_open` treats a -1 position as a read shorter than the file. So a position failure comes out as the file having shrunk, and the system's error text is thrown away. A failed size quietly turns the check off, because a real position is never below -1.

I want both calls to return the byte count together with a `Failure`, with the backends filling in `last_failure()` and the front filling in `not_open()` or `refused_by_seams()`. Checking for a negative value at the call site would fix the wrong message but still not give the reason. In the encoder, a failed position becomes `unreadable` with its own text. A failed size keeps today's behaviour of sending the file as read, and a comment should say so, instead of being compared against. The backend declarations change as well, and any other callers of `size()` or `position()` probably need a look. A test should make a seam refuse position during an encode and check that the message is the refusal text, not "shrank". A second test should check that a refused size still lets the encode through.